The book builder opens its input files (the PGN games, the book being built, and the optional files) with a plain open call. On Linux a folder opens for reading without complaint, so a folder sitting where one of these files should be is not caught at open time and the build goes on with it. Errors also carry only the system error text. The builder should refuse a folder at the point of opening, like the other tools that read files now do, and say why in the same words they use, whether the cause is a system error or the wrong kind of file.

Today the builder calls fopen with "rb" in three places. open_optional treats a null result with errno of ENOENT as "not there" and anything else as a failure. prune_book opens book_build_name. build_book opens book_pgn_name before it sets building, so a failed open leaves book_out_name untouched. None of them look at what kind of file they got. The failure text comes from fail, which always formats std::strerror(errno), and build_book's own message prints strerror directly. When a folder opens, the refusal has no errno to give, so that scheme has nothing to report.

I'll switch all three opens to the shared read helper with ReadKind::any, which the PGN scanner, the book index loader and the console already use. It fills in a ReadRefusal that carries the error and the kind of file, and refusal_reason turns it into text. For that text to reach the stored failure, fail needs a form that takes the reason as a string. The two-argument fail stays as a thin wrapper over strerror(errno), because the write and close paths still fail on real errno values. I could check file_kind before each fopen, as the scanner used to do. But that repeats the test at every call site and leaves a gap between the check and the open, and the other tools have just dropped that pattern.

One edge case needs care. open_optional must still return true with a null file only when why.error is ENOENT. A folder probably comes back with error 0, judging by how the scanner tells the two cases apart, so it should be reported as a failure and not quietly taken for a missing file. The behaviour of build_book must stay as it is: on a bad PGN it prints its single message and returns before building becomes true.

Tests should check four cases. A folder named as the PGN file stops the build and leaves the output as it was. A folder in an optional slot fails with a reason. A truly missing optional file is still accepted. An unreadable file still reports the system error.